The micro-benchmarks don't give a clean per-line cost for a full table. The "table full" variant of the line-parsing benchmark starts from an empty table. It stores lines until the table fills and only then takes the counting path, so its number mixes both paths. I want each per-line path measured on its own, so the counting check can be tuned against a real figure.

Today parse_line takes an argument. With table_full at 0, it resets entry_count only once the table reaches MAX_ENTRIES. With 1, it never resets, so the first MAX_ENTRIES iterations store entries and everything after that goes down whatever path parse_dump_line takes on a full table. That result depends on how many iterations the framework chooses. It also measures the full-table work only through parse_dump_line, when the piece I care about is holds_entry. I am reworking holds_entry at the same time: a plain loop to find the end of the slot instead of a find_space call, and a forward find_space from the number's start instead of rfind. So I want a figure that isolates it.

I'll split the two cases. parse_line resets entry_count on every iteration, so every call stores. A separate benchmark calls holds_entry on the trimmed line directly, which is probably what a line costs once the table is full. Both share one file-level typical line, so the two numbers are comparable. It needs to run through trim_line_end, because holds_entry's comment assumes a trimmed line. In the comparison harness I'll print the ratio to three decimals and give the pipeline comparison more rounds, so small differences show up.